Hooks that watch a record, and code that reads or sets a class record's population, pay too much on hot paths. Each identity allocates even when a shared pointer already owns the record, and each population access takes a full mutex through an out-of-line call. Both should be cheap for the usual case while behaving the same.

Today the ledger guards its links with a std::mutex. populationOf and setPopulation are out-of-line functions that lock it just to touch one small field. A mutex is heavy for such short critical sections, and its lock may throw while these functions are noexcept. I'll switch the ledger's lock to a spin lock and expose it through ledgerLock(). Then the population accessors can probably live in the header and lock inline. The remaining std::lock_guard uses in this file, such as assignName, still need the lock to be BasicLockable. I should check that nothing holds it across anything slow.

Alongside this, RecordIdentity gains a weak_ptr mode. A record owned by a shared pointer is watched through its weak count, with no allocation. Only records that no shared pointer owns still get a RecordLife cell. Tests should pin down that an owner-watched identity turns dead once the last shared pointer goes, and that an unowned record still falls back to the cell. They should also check that copies and moves keep the mode, and that a population write round-trips.